Writes made by tarnbeck-sync are not recorded anywhere, so there is no way to look back at what a sync changed. Every group that sync applies should be journalled the same way the window's Update group is. If the journal cannot be opened, nothing should be written, and the problem should be reported for the group. If the journal was damaged and set aside, the user should be told. In addition, `tarnbeck-sync --history` should list what the journal holds without needing a tree. Without a record there is nothing to explain or undo later.

Today SyncRun applies each group through a SyncUpdateView. That view reports progress, honours the --max-time deadline and offers no journal. The update engine probably records writes through the view's journal() hook, which the window's bridge is gaining at the same time. Sync never overrides that hook, so its writes go unrecorded. RunSync also goes straight into SyncRun, so a --history request parsed into options.journal would run as if it were a sync.

I give SyncUpdateView a JournalTarget and have journal() return it. I build the target with JournalTargetFor(app_, journal, ProgramWithVersion("runner")), which mirrors the window's "window" label. The runs can then tell which front end wrote them. The journal itself should be opened lazily, and only once per run, when the first group actually reaches the write branch. That covers a dry run, a held group and a group cut off by timeUp(). Opening it up front would touch the file, and possibly prune old runs, even when nothing is written. So userJournal() caches both the JournalDb and journalProblem_. If opening fails, the problem sticks and every later group fails the same way. The alternative is retrying per group, which would repeat the notice and could give one run a mix of journalled and unjournalled groups. OpenUserJournal's notice about a set-aside damaged file goes to err_ with the program prefix. The problem text fails the group with "; nothing written" appended, matching the existing "nothing written" wording for the time-up case.

The engine may now decline to start at all, probably when recording the run fails. So I check result.started before marking the group Applied, and fail it with whatever the prompter collected. When a walk stops partway, the prompter's text may also say why, so I append it to the "N of M members written" message when it is not empty.

The other pieces need to land at the same time. UpdateView must gain a journal() virtual. The parser must take --history and its filters and skip the --tree requirement for journal commands. JournalDb::Open must accept no retention, so that a reader keeps everything. RunSync dispatches JournalCommand::Kind::History to RunHistory before constructing SyncRun. Explain and undo still fall through for now, so I should check how those kinds are handled there.

Tests should cover three cases. When a directory sits where the journal file belongs, sync fails the group with the "cannot be opened" problem and leaves the group's values untouched. After removing that directory, an applied group produces a run in the journal, tagged as the runner. The journal is opened at most once across several groups. Finally, --history should run without --tree.